MySQL numeric columns (integers, floats, decimals) come back from queries as text values. PostgreSQL returns its numbers as literals. Callers that treat numbers generically therefore see different kinds depending on the backend. Numeric columns from MySQL should arrive as literals carrying the server's digits, so that they convert as numbers the same way on every backend.

Today fieldKind sends a TIMESTAMP to Timestamp. It sends BIT, GEOMETRY and binary-charset strings or blobs to Bytes, and blobs to ExactText. Everything else falls through to the general text kind, and numeric MySQL types land there. The cursor then hands out the server's text as a Text field, so a column such as DECIMAL "12.500" or an unsigned BIGINT at its maximum is text rather than a number literal. The fix is a new FieldKind, Number, chosen by a small isNumber check over TINY, SHORT, INT24, LONG, LONGLONG, FLOAT, DOUBLE, DECIMAL and NEWDECIMAL. The cursor maps this kind to Field::literal with the server's digits untouched. Keeping the text avoids losing precision on decimals and on large unsigned values.

The check goes right after the timestamp test and before the Bytes and blob tests, although numeric types fall into neither. YEAR stays text. The enum and the cursor's switch need the new case. The field-type test should assert Kind::Literal and the exact digits for each numeric column, with dates, times, year and strings still text.